When a JSON document fails to parse or bind, the failure is logged with secret values masked. A field named "defaultPasswordDigest" is not masked, though, so its value appears in the log in plain text. It is a credential-derived value and should be hidden just like "password", "secret" or "accessKeySecret". The wanted outcome is that a document containing both "password" and "defaultPasswordDigest" is logged with both values replaced by "***". Every other key and value must stay as it is, and keys must still be matched exactly rather than by partial name.

The masking routine replaces the string value of any member whose name is in a known set of secret keys. It keeps whitespace around the colon, so `{"secret" :  "x"}` becomes `{"secret" :  "***"}`. It leaves a secret word alone when it appears as a value, so `["password","token"]` passes through untouched. The existing MaskSecrets cases cover password, newPassword, accessKeyId, accessKeySecret and signature, among others. A comment in that test also says keys are compared exactly. So "defaultPasswordDigest" slips through simply because it is not a member of that set, even though it carries password-derived material.

There are two ways to close the gap. One is to loosen the match so that any key containing "password" counts as secret. The test data argues against that: the "Keys are compared exactly" cases are there to stop unrelated keys that share a word from being masked. Substring matching would also start hiding diagnostic fields nobody asked to hide. The narrower fix is to add "defaultPasswordDigest" to the exact-match list, wherever that list lives. I still need to look at the masking source to confirm how the list is kept and that adding one entry is all it takes.

For edge cases, the value here is a short hex-looking string. It has no escapes, so the existing string-skipping logic should handle it the same way as the other keys. The more useful check is that two secret members in one object are both masked, since a bug in resuming the scan after the first replacement would show up there. That is why the new case puts "password" first and "defaultPasswordDigest" second and expects both to become "***". The order matters a little too: "password" is a prefix of nothing here, but "defaultPasswordDigest" contains "Password". Exact comparison must still match it as a whole name and must not be confused by the earlier key.

The test to add goes into the MaskSecrets table. The input is `{"password":"p","defaultPasswordDigest":"5a9e"}` and the expected output is `{"password":"***","defaultPasswordDigest":"***"}`. The existing exact-match and value-not-key cases stay as they are and keep guarding against over-masking. The from_string failure cases route through the same masking, so they should pick up the new key without their own edits. It may still be worth checking whether any of them uses this key.

While I am in this test file, I will also move the opening braces of the functions and TEST bodies onto their signature lines. This touches from_json, to_json and each test case. It is purely a formatting change and leaves the assertions as they are, so the only behavioural expectation added is the new masking case.